The CSV reader is slow on inputs with long fields, quoted or plain. Every single character goes through the full state dispatch in TCsvReader::Next(), and the field is looked up again for each character. Parsing large files should be noticeably faster. The output must not change at all: the same records, the same line numbers and the same error for a quoted field that is not closed.

Right now Next() runs every character through the loop. In kQuoted it checks for EOF and for '"', handles a doubled quote through next_is, bumps line_ on '\n', and appends through record.back(). A plain character falls through all the state checks before it is appended. I want two inner loops instead. The quoted one keeps a reference to record.back() and appends characters until it reaches a quote or EOF, still counting newlines. The existing EOF failure and the doubled-quote logic then run only once per quote. That loop still reads through get(), so whatever get() does is kept. This is less invasive than restructuring the whole state machine.

The plain loop is where I must be careful. It peeks with buffer.sgetc() and advances with snextc(), which skips get(). It stops before a comma, '\n', '\r' or eof and leaves that character unconsumed, so the outer loop's get() still sees it and line counting is unchanged. I still need to check how the existing code treats a '"' inside a plain field. The new loop appends it literally, so if that path currently fails or does something else, the quote belongs in the stop set. The reference stays valid because nothing touches record inside either loop.

Tests should cover:
- long plain and quoted fields
- doubled quotes
- embedded newlines and the line numbers in later errors
- CRLF endings
- a last field at EOF with no newline
- an unclosed quote reporting quote_line